Option-sheet items are located by pairs of loose category and caption strings. Each place that needs one spells out its own text, such as "General"/"Item Name" or "Output Duration"/"Stop Time", in the sheet setup, in the profile tests and in the job-list window tests. A typo in any of these compiles cleanly and only fails at run time. The job-list click handler also still carries a name that reads as if it were about audio tracks. I want every item named once, shared by all callers, and the handler named for what it does.

In the job-list window test, the fixture's sheetValue helper takes two C strings, converts each with QString::fromLatin1 and passes them to OptionSheet::itemAt(category, caption). The tests repeat literal strings like "Output Duration", "Start Time" and "All Clip Duration". Those same strings are also written in the sheet's initialItems table and in the profile tests' own local Address struct. So there are three copies of the same catalogue, and nothing checks that they agree. The window method the test calls, lvwAudioTracks_Click, is named after the tree view's object name, but the view shows the job list and the handler shows the current job in the sheet.

I'll introduce a single ItemAddress type with named constants, such as kItemName, kStartTime, kStopTime and kAllClipDuration. I'll add an itemAt overload on OptionSheet that takes one of these, and probably keep the string overload since it still serves lookup by caption. Once that exists, sheetValue reduces to passing the address straight through. I'll rename the handler to showJobInSheet and the member to m_jobListView. The view keeps the "lvwAudioTracks" object name, so anything that finds it by name still works. initialItems and the profile tests' kSetItems and kOtherItems switch to the shared constants, and the profile tests' Address struct goes away.

The test's behaviour must stay exactly as it is. With an empty list, showJobInSheet leaves Item Name at "Auto". After a drop, an End of "0:05:10" and selecting column 2, the sheet shows the path, "0:00:00", "0:05:10" and a "0:00:02" duration. A still-compiling test that returns these values confirms the constants point at the same items as the old strings did.